When a plant is switched off before every record has been read from its controller, those leftover records stay in the controller. Today there is no way to get them. A readout of a switched-off plant reads nothing. Starting or continuing a pile would put them into the wrong pile's file. The operator should be able to read such leftovers into the data file of the pile they belong to, quietly and with the usual safeguards. The operator should also learn how many records are waiting before a new pile starts.

Right now the readout class has one path. `auslesen` always opens the plant's own current data file through `OpenDataFile`. It announces the count the controller gave, reads up to the room available, and reports through `melden`. When a pile has ended, the plant's own file name may already belong to the next pile, so records left from the ended pile have nowhere correct to go. The progress display also adds the room to `z.Anlagen[nr].Anzahl`. That is the plant's running count, not the last number in the file actually being written.

I'll let `auslesen` take an optional earlier file name. An empty name keeps today's behaviour. A non-empty name uses `OpenEarlierDataFile`, so kept records, the room check and the re-asking of a lost record all stay the same as in a normal readout. I prefer this to a separate reading loop. The public entry point refuses an empty name outright, because falling through would write into the new pile's file. It still asks the writer for its error text, sets the result to failure and reports through `melden`. The display count will come from `m_datei.LetzteNummer()`, so numbering follows the file being written.

Callers need the announced count: the start/continue question should show how many records are waiting, or say that the count cannot be read. So I'll remember the announcement in `m_angekuendigt`, reset it to -1 at each readout and on the refusal. I'll also offer a bare count query, `LeseAnzahl`, which informs the listeners. Tests should pin down three things. An empty name fails without touching any file. A leftover readout continues numbering after the earlier file's last record. `Angekuendigt` stays -1 when no possible count was given.